The calibration tool has no bump test. To check that a detector still responds to gas, the user has to watch the live number by eye. The journal cannot show whether that check passed. The plot shows no unit and no alarm levels. Nothing warns the user when a detector's calibration is overdue.

I want a bump test the user can start, tell when the gas is off, and finish, judged from the polled readings and written to the journal. While it runs, calibration, current-output tests and mode switching must be blocked. The plot should show the unit and the thresholds that are switched on. An overdue calibration should be reported once per connection. The reading at the moment a gas calibration is saved should also be recorded.

Today MainWindow::connectSession wires the DetectorSession signals for calibration, the current output, leftovers and the poll tick. None of them concern a bump test. The enable logic covers the service button, the working-mode button, the gas-calibration starts and the current-point starts. It looks only at the polled status and at the two phase machines. A bump test is a separate activity driven by the polls, and none of those controls know it exists. If I add one without touching them, a user could start a zero calibration or leave service mode partway through the test, and the verdict would then be judged against readings the user changed.

So I connect the session's bumpTestProgressed and bumpTestEnded to showBumpFigures and showBumpEnd, and calibrationSaving to noteSaving. I keep the bump handlers in their own source file to match how the session side is split. At each place where "idle" is computed, in showGasCalibrationPhase and showCurrentPhase, I also require !session.bumpTestRunning(). In showModeButtons I use a local "free" flag and AND it into both mode buttons. showPhases also calls showBumpPhase, so the bump controls are refreshed on every phase change in the same way the other controls are. This assumes the session signals phasesChanged when a bump test starts or ends. I need to confirm that in detectorsession_bump.cpp, or the blocked buttons will stay stale until some other phase change.

I could have made the session refuse calibration requests during a bump test and left the window alone. The session does refuse with a Busy reason when a test cannot start. Even so, the window should not offer buttons that will only be refused. Greying them out follows the existing pattern: these functions already disable starts by phase.

For the plot, showConcentration now calls plot->setScale with the detector's unit and session.detectorThresholds() before each point is added. I call it on every point rather than once per connection because the unit and thresholds are known only after the block is read, and the block can be re-read or imported. setScale is documented to keep its values until they change, so I expect repeated calls with the same values to be cheap. I should still check that it does not rebuild its items on every call. Before the block is read, detectorThresholds returns none switched on, so no stray lines appear.

showDetectorBlock gains two calls, showBumpGasBounds and tellCalibrationDue. The detector's span concentration and its calibration dates come from that block. showBumpGasBounds can use bumpGasDetector to tell whether the test gas box was already set for this detector and leave the user's entry alone if so. tellCalibrationDue is guarded by dueTold, which forgetDetector resets alongside journalWarned. That way each connection warns at most once, even though the block is read repeatedly.

The noteSaving hook exists because the session now emits calibrationSaving just before CalibrSave. The journal can then record the reading that the save adjusts, taken from liveConcentration, alongside the value sent. A test should cover these cases. The start, stop and mode buttons must be disabled while a bump test runs and re-enabled once it ends. forgetDetector must clear dueTold, so a reconnect warns again. calibrationSaving must fire for both zero and span, and not fire for a span whose setCalibValue was not taken. Finally, the plot's unit must follow an imported block.